The step 4 screen refers to every control by a name typed as a bare string: the heading, the two summary boxes, the Excel button, the bottom-row images, the two schedule grids and the controls used to build the tab order. A misspelt name still compiles and only shows up at run time as a missing field or a null widget in the tab chain. I want each name used on this screen checked at build time against the screen's known set of names, the same way on steps 2, 3 and 5, with no change to the layout or behaviour.

Today buildStep4 passes string literals such as "Text1", "Text2", "cmdExcell", "Image1", "Image16", "Image2", "Image8", "Grid1" and "Grid2" straight into helpers like summaryFrame, colouredButton, bottomRow, decorationFor and scheduleGrid. The tab order is built with findChild and QStringLiteral("Image9"), "Image10" and "Text2(4)". screenColumn receives only the window and the parent, so the heading label it lays out is chosen inside that helper, probably by a fixed name, and no caller can see or check which one.

The weakness is that nothing ties these strings to the controls the window actually defines. If a name is misspelt, the field lookup in a helper fails at run time, or findChild returns null. The null then lands in the vector handed to chainTabOrder, and what happens after that depends on how chainTabOrder treats a null, which I still need to check. The compiler catches none of it. The same pattern repeats across the step 2, 3 and 5 builders.

I will include a per-screen names header, screens/step4_names.h, and use its frmPaso4 constants everywhere a name appears. One alternative is a set of file-local constants at the top of this file, but those would be just as unchecked as the literals. A shared per-screen namespace gives one source for the names that other code can also use. For the indexed control I use frmPaso4::Text2(4) rather than assembling "Text2(4)" by hand, so the index format lives in one place. screenColumn will now take the heading label name explicitly, frmPaso4::Label1, which makes every screen state which label heads it. That changes its signature, so all callers have to move together, and steps 2, 3 and 5 already follow the same pattern.

There are some details to get right. The constants are plain C strings, so wherever a QString is needed, as in findChild, I wrap them with QString::fromLatin1. That only works if the names stay ASCII, which they appear to be. The Text2(4) form must produce exactly the object name the widget is given, so I need to confirm it formats the index the same way the widget factory does. Some strings are not control names and stay literal: the file name "decoracio.svg" and the visible titles such as "RENOVAR HIPOTECA ACTUAL". screens::kFirstPanel and kSecondPanel are already constants and need no change.

Outside this file, screenColumn's declaration and definition in the layout helpers need the new parameter, and each step's names header has to exist with the constants used here: Label1, Text1, Text2 including the indexed form, cmdExcell, Image1, Image2, Image8, Image9, Image10, Image16, Grid1 and Grid2. Step 3 also builds indexed names through screens::indexed, now seeded with frmPaso3::Text1 and Text2, so that helper and the header's indexed form should agree on the format.

A test should build the step 4 screen against a real window and assert two things. First, each widget collected for the tab order is non-null, in particular the ones found by Image9, Image10 and Text2(4). Second, each frmPaso4 name resolves to a field the window defines. It should also check that the widget laid out as the heading carries the Label1 name. The same checks can run over steps 2, 3 and 5, so a screen whose names no longer match its window fails clearly.